The console installer runs every command with the installer's own rights. Some commands, probably the ones a project supplies, should instead run with an ordinary user's rights, so that an elevated install does not hand them administrator power. The console platform's whole-file reads for --check also need to move: that job belongs with the folder-file abstraction, not the console's machine interface. Tests must keep covering both behaviours.

Today ConsolePlatform::RunAndWait takes only a command line and an output callback. The Win32 version always calls CreateProcessA, so the child inherits whatever token the installer holds. There is no way for a caller to ask for less. ReadWhole also lives on ConsolePlatform. It checks attributes, reports Missing for file-not-found or path-not-found, reports Unreadable for other errors and for directories, and otherwise reads to the end. That duplicates reading that belongs with folder files.

I'll add a Rights parameter to RunAndWait, using the Rights type from InstallPlatform.h so that both platforms share one notion. With Rights::StandardUser, the Win32 side gets a restricted token from StandardUserToken() and calls CreateProcessAsUserA. If the token can't be had, it returns an unstarted result rather than quietly falling back to full rights. With Rights::Full it keeps CreateProcessA, and both paths use the same flags. I'll remove ReadWhole and FileContents from the console interface and its fake. The readable map goes away too. Callers, probably the --check path, need a look so they read through Win32FolderFiles instead, and FileContents probably moves into the install headers. The Win32 console test passes Rights::Full to keep its exit-code cases intact. The whole-file read test now goes through Win32FolderFiles on the scratch folder and should still pin down the large binary file's exact bytes, plus the Missing and Unreadable states. A test of the standard-user path would also be worth adding.